The media module has lookup functions for per-state keys (`midia::ChaveDaUF`, `midia::ChaveComum`, `midia::ChaveVariante`). Nothing checks the key table on its own. The current tests only run generation and reading from end to end. If both sides read the same table, a typo there, a missing state or two states accidentally sharing a key could pass unnoticed until a real file is rejected.

I want a small regression test that fixes the agreed shape of these keys, so that any later edit to the table that breaks the contract fails right away.

`midia::ChaveDaUF` takes a state code and returns an optional string. `midia::ChaveComum` returns a single string, and `midia::ChaveVariante` takes a boolean and returns a string. Today these are covered only indirectly, through the media generation and `--midia` command-line tests. Those tests would not notice a wrong entry for a state they don't use. They would also miss a key the right length but with a stray control character, or two states that collapsed onto one entry.

I'll test properties, not the literal values. Copying the table into the test would only check that two copies match, and it would spread the keys further. So the test walks all 27 state codes and checks several things:
- Every lookup succeeds, and each result is exactly 20 characters.
- Every character is printable ASCII, from 0x20 up to but not including 0x7f.
- The results hold 25 distinct values, because BA, PE and SC deliberately share one entry. That sharing is asserted explicitly, so the count isn't a coincidence.

I also pin the edges of the contract:
- An unknown code such as "EX" yields an empty optional.
- A lowercase "pb" also yields nothing. Callers are expected to pass uppercase, and I'd rather record that than have the lookup quietly start normalising.
- The common key is 20 characters and not equal to any state key.
- Both variants are 11 printable characters and differ from each other.

The test sits in the plain `TEST(ChavesMidia, …)` style, since it needs no temporary files or fixture. I add `<algorithm>` for `std::all_of` and `<set>` for the distinct count. Nothing in the production code has to change for this. If the sharing of BA, PE and SC is ever meant to change, this test is the place that has to be updated on purpose.